An export today writes only the equalized stereo sound. Everything else in the source is dropped: other streams such as video or subtitles, tags, and chapters. A multichannel source (for example 5.1) is also silently treated as stereo. Exports should keep what the output format can carry beside the sound. Before an export starts, the user should be told what will be kept, and that a multichannel source gets downmixed to stereo.

Session's Source holds only the file, its duration, rate, depth, peak, and the two channel WAVs. NewExport passes the source file to ExportRequest only when the renders read the source directly. A ChannelFiles export therefore never sees the source, and the Join writes the sound alone. To keep streams and tags, the Source has to remember the channel count, the layout and every stream the probe found. ImportFacts and ProbeReport carry those, and NewImport copies them in.

I add KeptFor(outputFile), which asks KeptStreams what an output of that extension can hold. SourceNote gives a downmix notice the UI can show before the run. In NewExport I pass sourceFile and the kept plan whenever the renders read the source, or whenever the source file still exists. If the file vanished after import, the channel files still allow a plain sound-only export rather than a failure. sourceChannels goes through too, so the render can downmix. Tests should pin down three things: the plan for a few output extensions, the note for 5.1 against stereo, and that a deleted source yields an export with no sourceFile.